A list row built from columns comes back split at every TAB. So when a slot name or condition name holds a TAB, its line in the object or rule dialog cannot be edited or deleted. Rows should keep the columns they were added with, so those dialogs can always find them again.

Right now listBox is a QListWidget. addRow joins the columns with TABs into one text and passes it to add. That text is the only thing stored. Reading a row back means splitting it at every TAB, so a column like "a\tb" next to "c" cannot be told apart from three columns "a", "b", "c". The dialog tests currently record this as expected behaviour: Edit opens nothing and Delete leaves the row. Splitting more cleverly cannot fix it, because the information is already gone. So I'll move to a QListView over a model that stores each row's original columns next to its display text. I'll keep the sort order, with equal rows staying in the order they were added. getRowAt stays as the TAB split, and I'll add getColumnsAt and getSelectedColumns, which the dialogs then use to match rows.

The test for the list should pin down a few things. A row from add keeps its single text even when it holds a TAB. A row from addRow keeps its columns, including all-empty columns and no columns at all. Another row sorted after it must not disturb its position. There is no selected row until selectAt is called. An out-of-range position gives an empty result. The object and rule dialog tests need to change to expect edit and delete to work.